Each place that opens an SQLite database file treats it differently. Only some check a leftover log beside the file, and only some detect damage or wrong-file cases. A log that belongs to another copy of the database can get replayed. Every database the program opens, including the table layer's database, the store connection and the stamp ledger, should get the same careful opening.

Today this class holds a bare sqlite3 handle next to a GenerationKeeper that exists only for files. The source file around it carries its own damage finding: QuickCheck, SoundWithoutLog reading the file immutable without its log, and FindDamage. It also does its own write-ahead-log and leftover-log handling. SqliteConnection only calls open_v2, and StampLedger does yet another thing. So a log left beside a database by another copy of it is judged in one place and replayed blindly in others.

I will move that opening into one owner and have the class hold it as m_file. m_db stays as a borrowed handle that m_file owns, so the statement cache and the other code keep using it unchanged. The generation keeping folds into the same owner, so the separate member goes. I prefer this to copying FindDamage into each caller because the checks must agree everywhere.

SqliteConnection asks for a rollback journal. StampLedger maps damaged-database errors to LedgerUnusable. Destruction order needs a look: m_statements is declared after m_file, so it is destroyed before the file closes. Tests should pin that a foreign leftover log is not replayed, that a file's own log is replayed, and that a non-database file is reported rather than written.